The tournament tool only prints its results as text, or as JSON from `summary`. Anyone who wants to share a run, or look at how the sequential test moved, has to rebuild that by hand. I want `--report FILE` on both a run and `summary`, writing one HTML page with the cross table, the ratings and the sequential test, including its LLR curve and its decision. If the page cannot be written, the tool must say so in one line on standard error and exit 1. It must not touch whatever already sits at that path, and it must leave no stray files behind.

Today `printSummary` in the run path returns nothing. It prints the text summary and forfeits, and `runTournament` returns the play status. `summarizeFiles` returns 0 right after printing JSON, or after the text. Neither path writes anything besides stdout. I'll add a `reportPath` to `TournamentOptions`, read by a `--report FILE` entry in both option tables. Both callers then hand the summary and the games to one `writeHtmlReport`, which returns an error string rather than printing. Each caller can then print it in its own way: `sayError` in the run, and the `tamadrop-tournament:` prefix with `escapedForLog` in summary. Either way the result is one line and `kFileFailure`.

In the run, I pass the games in the order they were played (`played`), not the schedule order. That way the LLR after each pair follows the order the pairs ended in. A failed report must not hide an earlier failure, so `runTournament` keeps a nonzero play status first. Also, if the summary itself errors while a report was asked for, the run should fail too, because the page was never written. In `summarizeFiles` I drop the early return after JSON so that `--json --report` still writes the page. The help text and the exit-status paragraph need updating as well.

The test for SPRT should extend the existing sequential run with `--report run.html`. It should check that the page holds the `llr-line` polyline and a decision span reading H1. Then `summary --elo0 0 --elo1 300 --report` on the same results should give a page with the same markers. The summary's first opponent is player 1 of the first game written, which can be either side. So the expected decision has to come from whatever the summary printed, not be hard-coded.

The failure test should make `report.html` a directory containing a file. The run should then exit 1, and its last stderr line should start with "tamadrop-tournament: cannot replace report.html: ". It should still keep both games in `r.jsonl`. `summary --report` should exit 1 with exactly one stderr line and leave the inner file intact. Last, counting the entries of the working directory should give four: r.jsonl, report.html, out.txt and err.txt. That check pins down that the writer, probably writing to a temporary file and renaming it, cleans up after itself when the rename fails. I still need to look at how `writeHtmlReport` words that error.